When the game fails to open its window under the test harness, a test failure reports only the game's standard output. GLFW and driver complaints go to standard error and never reach the failure message, so the cause stays hidden. Tests also cannot hover the mouse, cheaply watch one region of the screen, or close the window as a window manager would.

The GameProcess test helper today starts a display server and the game, reads the game's stdout through a pipe on a reader thread, and exposes output(), key presses, clicks, whole-screen screenshots and waitForExit. GLFW's errors are going to be printed to stderr by a new error callback, but the helper keeps nothing from stderr. So a waitForWindow failure prints console lines that say nothing about why the window never appeared. I want to send the child's stderr to a file, store that file's path in errorsPath_, and add errors() to read it back. Tests can then append it to failure messages, starting with the HUD test's waitForWindow assertion. A file is simpler than a second pipe and reader thread, and it still holds what was written if the process dies.

I also add moveMouse, a region screenshot overload that is cheap enough to poll, and requestClose. requestClose sends a WM_DELETE_WINDOW client message so shutdown through the window's close path can be tested. To keep start() manageable, I plan to split launching out into launch() and server teardown into stopServer(), so that a failed launch also shuts the server down. Tests should check that errors() is empty or readable on a clean run, and that requestClose leads to a normal exit status from waitForExit.